When images are converted, the source's embedded ICC colour profile is lost. A file tagged with a wide-gamut profile, such as Adobe RGB, comes out as untagged pixels. Viewers then read those pixels as sRGB and show the wrong colours. The converter should carry the source profile into the output whenever the output format can hold one. Where it cannot, it should convert the pixels to sRGB, so that colours stay correct either way.

Today the encoder options in this header hold only quality, baseline and codestream settings, so nothing can tell the encoders to write a profile. Behind it, encodeJpeg, encodePng and encodeJp2 are called without one, and table formats use format.encode alone. I want to add a borrowed byte span of the profile to EncodeOptions rather than copy the profile. The pipeline already owns the bytes it read while loading, so a span avoids an extra allocation per image. An empty span keeps the current output unchanged. Table formats need an encodeWithProfile entry, and the write path should fall back to plain encode when that entry is missing or the span is empty.

The pipeline also has to decide before encoding whether the profile survives. If it does not, it must convert the pixels to sRGB. So I am exposing outputKeepsProfile(encoder, depth, codestream). It returns false for BMP. It returns false for palette depths, because the quantiser's colours are sRGB. It returns false for bare JPEG 2000 codestreams, which have no colour box. Tests should cover each of those cases and confirm that a JPEG or PNG written with a profile actually contains it. A caller still has to pass the codestream flag, since the pipeline learns the output name only later.